Quorlane writes the user's documents to disk with whatever permissions the default file mode allows. That covers the print spool, the Inbox copies of opened files, downloads and settings, so other accounts on the machine may be able to read them. Two copies of the program can also run on the same Documents folder, and the second one then clears the first one's Temp (its print spool) and writes over its settings. Folders the program creates for the user's documents should be owner-only. A second instance on the same Documents folder should refuse to start and explain why.

Paths::ensureDirectory is what creates the Documents, Temp and Inbox folders and anything below them, such as a spool folder under Temp. It probably creates them with the default mode, so their permissions depend on the umask the program inherits. Setting umask 077 at the top of main covers most writes, but I also want ensureDirectory to make folders it creates 0700 on its own, so the rule holds in tests and in any code path that runs without main. A folder that a setting such as QUORLANE_TEMP points at and that already exists belongs to the user, so I leave its mode alone and do not force it to 0700. The test pins down both halves: new documents, temp, inbox and temp/spool folders come out 0700, and an existing 0755 folder stays 0755. The Inbox copies made by copyIntoInbox should also end up owner read and write only, whatever mode the original file had.

For the second instance I want a lock file inside the Documents folder held by an object for the life of the process, rather than a PID file. A crashed run would leave a PID file behind and block every later start. A kernel file lock goes away with the process, and with the object when it is destroyed. Acquiring the lock returns nothing and fills in an error text when the lock is already held. That text has to say "another instance" so main can print a useful message naming the Documents folder and suggesting QUORLANE_DOCUMENTS.

Main takes the lock after checkStartup and before the AppDelegate is created, so the second instance stops before it touches Temp or the settings. The lock should not create missing directories: acquiring in a folder that does not exist must fail. The test also checks that releasing the first holder lets the lock be taken again.